When j3pick gets a --dir path that is not in the database, it repeats the path in its error message. Control characters in that path, such as an escape sequence, go out raw and can wreck the user's terminal. The path should be echoed with those characters written out visibly, so the message stays readable and harmless.

Right now the "Das Verzeichnis … existiert nicht in der Datenbank." message probably puts the user's --dir argument straight into stderr. A value holding ESC followed by "[2J" would then clear the screen instead of showing what was wrong. The companion tool already quotes a bad param key as "k\x1B[2J", writing the byte out as a hex escape. So j3pick should render control bytes the same way, probably through the same helper or one that works like it, rather than dropping them or refusing the path outright. The user still needs to see what was typed. Backslashes in Windows paths must stay as they are. The existing "C:\P\Data\Fehlt" case already pins that down.

I add a case to the RunsAsAProgramWithAndWithoutDisplay table. It runs offscreen with --dir 'C:\P\Data\<ESC>[2J' and expects exit code 2 and an error containing "Das Verzeichnis C:\P\Data\\x1B[2J existiert nicht". The escape shows as literal \x1B with an uppercase B, and no raw ESC byte reaches the output.